The film print benchmark compares our print path with DCMTK and storescu on a single film, but it cannot say how much memory printing a large film file costs. Film files with many frames go through the print queue, and we want to know whether printing them keeps the whole pixel data in memory. It should be possible to run the benchmark as "bench_film_print memory FILMS". That run builds a film file of that many films and prints it to dcmprscp through the queue. It reports whether the job finished, how long it took, and the peak resident memory before and after the print.

Today `Film(port)` builds a one-frame film object with `SODcmGetSet::Create`, which allocates the pixel value in memory and fills it in place. The comparison in `main` then takes `request.session.filmBoxes[0].imageBoxes[0].pixels` and hands that pointer to `DcmtkPrint`. Image boxes now read their frames when they are sent: the film tests expect `pixels` to be null and a `read` callback to fill a caller's buffer. So the pointer no longer carries the bytes. The comparison has to size a buffer of `kRows * kColumns`, call `read` into it, and pass that buffer to `DcmtkPrint` instead.

The new need is a memory measurement. If I build a film of hundreds of frames with `Create`, the benchmark itself holds every frame in memory before the queue ever sees the file. The peak before the print would already be huge, and the number would say nothing about the queue. Instead I write the frames one at a time through a single reused frame buffer into a file opened with `O_TMPFILE` in the temp directory. I then hand the descriptor to `SODcmGetSet::CreateFromDescriptor`, which adopts it as the pixel value. This is how the film export now works: it writes to a frame file without a name, and that file is closed together with the object. So the benchmark exercises the same shape of object the application produces. `CreateFromFile` with a named path would also work, but it gives the frame file a name and does not match the export. `Film` gets a `films` parameter defaulting to 1, so the comparison path keeps calling it with one frame. When there is more than one frame I also set Number of Frames (0x00280008) on the dataset.

The memory run starts a `peer::PrintSCP` and makes an `SOPrintQueue` on a scratch folder, then waits for the queue to be idle. It builds the film and records the peak. Inside the timed block it calls `AddJob`, resets the film so the benchmark's own object (and its descriptor) goes away, and waits for idle again. Afterwards it reads `Jobs()` and reports DONE only if the first job's state is `PRINTJOB_DONE`. The peak comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. Because it is a high-water mark, the "after" figure can only show growth beyond "before". That is exactly what I want to read: how much the queue's save, load and print added.

Edge cases: if `open` fails the descriptor is -1, so the first write fails and I abort. A short write also aborts, since a partial frame file would give a misleading run. If `CreateFromDescriptor` refuses, it closes the descriptor and I abort too. The film count from `atoi` is clamped to at least 1. The memory branch is only taken with two or more arguments and a first argument of exactly "memory", so a plain rounds argument still works. The usage comment at the top needs the new form.

New includes are needed: `fcntl.h`, `sys/resource.h` and `unistd.h` for `open`, `write` and `getrusage`, and `cstdlib` for `abort` and `atoi`. The line printed for this run gives films, dimensions, total megabytes, the job state, seconds, and the peak before and after.

This is a benchmark, not a test, so it reports rather than asserts. The guarantee that frames are read one at a time belongs in the film file test: after a print request is read from a saved file, the pixel data element should still be unloaded.